On a first start, with nothing saved, the main window opens wherever and at whatever size the desktop picks. That is often small, so the sheet is cramped beside the control pane. The control pane also has no width the user can set and keep. On a first start the window should cover most of its screen, centred, but never end up smaller than a small usable window. The user should be able to drag the gap between the two panes to widen or narrow the control pane, within sensible limits, and the chosen width should come back at the next start.

In `CMainFrame::RestoreSettings` the frame reads the saved placement and passes it through `RestorePlacement` against the screen's available geometry. It calls `setGeometry` only when a placement was found. Otherwise the desktop chooses the size, and there is no good default for a sheet shown next to a fixed control pane. `SaveSettings` stores the placement and the bar visibility flags but nothing about the splitter, so any width the control pane has is lost between runs.

For the first start I want a pure function, `FirstWindowRect(work)`, that turns the work area into a window rect. `RestoreSettings` then always calls `setGeometry`, using the saved rect when there is one and this rect when there is not. Keeping it a free function, like `RestorePlacement`, means it can be tested without a screen. I'll use about 90% of the work area, centred on it: 1600×1000 gives 80,50–1520,950, and an offset work area is honoured. Below some small size, shrinking by a margin makes the window too small to use, so the result must not drop under a floor. It also must not grow past the work area. A 600×400 work area therefore gets the whole area. Rounding on odd sizes needs care: a 1280×1024 area at 100,50 should give 164,101–1316,1022.

For the pane, the splitter itself should handle the drag. A press inside the gap between the columns starts a drag, moves update column 0, and a release ends it. A press anywhere else must do nothing. The left width is clamped to a least width on one side and to the splitter width minus a share kept for the sheet on the other. The control view sits inside its column with a border on each side, so its width should follow the column width less two borders. The panels inside then widen with it.

Persistence is one more DWORD under "View". `SaveSettings` writes column 0's width. `RestoreSettings` reads it back after setting the geometry, using column 0's current width as the default. A stored value that is zero, or absurdly large, can come from a corrupt registry entry, so anything outside a loose range falls back to that default. The splitter's own clamp still applies once the window has its real size, though whether `SetColumnWidth` clamps or leaves that to layout needs a look.

The tests should pin the first-window rects for a normal, an offset, a smaller and a tiny work area. For the splitter they should cover a 150-pixel drag and the matching control view width, a drag to the far left stopping at the minimum, a drag past the right edge leaving the sheet its share, and a press away from the gap changing nothing. Finally a fresh `CMainFrame` that restores settings after a save should get the chosen width back.